When a recording has moments found in it, nothing on the player's seek bar shows where they are. The seek bar should carry a tick at each such moment, so a user can see where events happened and jump to them.

Today the control panel's seek slider shows only the position. It has an event filter installed but draws nothing extra. The other views are getting event markers too: an amber dashed line on the gyro chart and labelled markers on the map. So the panel needs a way to take the event times in seconds. I'm giving it a setEventMarks(QVector<int>) that forwards to a small overlay widget parented to hSlider_Seek. The overlay is built with the same kSeekLeftInset and kSeekWidthInset the panel already uses for the slider's groove, so the ticks line up with where the handle lands.

An overlay child is better than subclassing the slider from the .ui form. The header only needs a forward declaration of SeekMarks. The panel creates the overlay hidden, and the overlay probably decides when to show itself once it has seconds to draw. A const accessor, eventMarks(), exposes it for tests. A test should check that ticks land at the right x positions for given seconds, and what happens with an empty list or with seconds past the recording's length.